The station simulator never takes pictures on its own. A real KTR station photographs with all four cameras at each automatic image hour set with "i00".."i23", in UTC on its own clock. The simulator only sends pictures when asked with "I1".."I5". Checking hour-based behaviour against it would mean waiting for real hours to pass.

I want the simulator to take scheduled pictures at those hours. Its clock should be able to start at a chosen UTC time and run faster than real time, so an hour can pass in a minute. The header should also document how the GPS commands change the reported position and elevation.

Today the simulator has no idea of station time apart from the PC's clock. `reportIntervalMs()` returns the fixed `intervalMs` if one is set, and otherwise `modeIntervalMs(modeDigit())`. Pictures come only from `takePicture(camera, utc)`, reached through the command path. Nothing looks at the image hours the interpreter probably keeps in its settings. So the automatic-image feature of the real station has no counterpart here, and there is no way to bring the clock close to an interesting hour.

I want a station clock that belongs to the simulator rather than to the system. It is a start instant (`m_clockStart`) plus the time elapsed on a `QElapsedTimer` (`m_clock`), scaled by a speed factor. Both come from `StationSimulatorOptions`: `clockStartUtc`, where an invalid value means the PC's time at start, and `clockSpeed`, which defaults to 1. `stationNow()` gives that time. I considered faking `QDateTime` globally or polling once a second, but both are clumsy. A single-shot `m_imageTimer` is cheaper. I arm it for the real duration until `m_nextImage`, and `takeScheduledPictures()` shoots all four cameras and then calls `scheduleImages()` again. Converting station milliseconds back to real ones goes through `realMs()`. That function should treat a non-positive speed as 1 and clamp its result so that long waits at low speed cannot overflow an `int`.

The scheduling arithmetic deserves to be a pure static function, `nextImageTime(utc, hours)`. It must return the first whole hour strictly after `utc` that is among the hours. That hour may be today or tomorrow. With no hours it returns an invalid time, and then no timer gets armed. "Strictly after" matters: if the function fires exactly at 14:00 and computes again, it must land on the next hour, not 14:00 once more. The hours list may be unsorted, so the function should take the minimum that qualifies rather than the first match. The rescheduling also has to happen whenever a command changes the image hours. Otherwise the timer keeps an outdated target, and I need to check that path in `applyCommand`/`perform`.

A fast clock also affects weather reporting. At speed 60 the "1 Minute" mode would report every second, which is faster than the 800 ms gap rules allow once a packet has been written. So the mode interval goes through `realMs` but is floored at twice `kGapMs`. An explicit `intervalMs` stays in real milliseconds, because that is what someone asked for on purpose. The new code needs `<cmath>` and `<limits>`.

While editing the header I am documenting the GPS commands as the station behaves. "G0"/"G1" hide and show the position, "GI" takes a new fix, "Gi" takes a fix with elevation, and "GE" sets the elevation. `kMp3Frames` looks unused and can go, though I should grep to be sure. The command-line tool probably wants options for speed and start time, and I'll look at its option setup.

The tests should pin down `nextImageTime` with a data table. It needs a time just before an hour, one exactly on an hour, a wrap to tomorrow, an unsorted list and an empty list. An end-to-end test should start the clock a little before a configured hour at a high speed and expect picture series from all four cameras. A GPS test should show that a new fix moves the position in the next packet. Some slow existing tests can be trimmed to keep the suite quick.